A console started while quillonctl is just taking the instance lock can read an empty holder name and wrongly decide another console is running. It should instead wait for the control tool to let go, as it already does once quillonctl's name is visible.

Today SingleInstance::Take tries Lock.TryTake and, if the result is Busy, falls back to a bounded Lock.Take with ControlHoldSeconds only when InstanceLock::HolderOf(Paths.Lock) equals ControlToolHolder. There is a window after another process takes the lock and before it writes its name. A console landing in that window sees an empty name and treats the holder as a rival console. Retrying the read would only narrow that window. Since a console writes its name at once, an empty name can only be quillonctl, so I will treat an empty holder exactly like ControlToolHolder.

I will move the HolderOf read into an if-initializer. It then runs even when the lock is Taken, which costs a small file read. A holder that leaves its name empty for some other reason costs at most the bounded wait and then lands in the existing Busy path, which is acceptable. ExchangeWithConsole also changes so that a console which closes early no longer ends the exchange as Failed; its answer may still arrive. A test should hold the lock with no name written, start a console, and check that it waits and then takes the lock rather than reporting Busy. It should also check that a named console still gets Busy.